In the character details panel of the find window, a screen reader reads each value as an anonymous piece of static text. The listener cannot tell which value is the code, the name and so on. It should announce each value with its heading ("Código", …) as its name and the value as its text. It should also speak the new text when the selected character changes. Blind users otherwise cannot use the details at all.

Today addLine in the details header builds a plain QLabel for each row of the QFormLayout and returns it. A plain label gives assistive technology only its text. The heading sits in a separate form label, and nothing ties it to the value for a screen reader. When the value changes, nothing tells assistive technology either. I want a small QLabel subclass, DetailValue, that takes the heading in its constructor and keeps it as its accessibleName. It also gets a setValue that updates the text and notifies accessibility. addLine then returns DetailValue*. That means the QLabel forward declaration gives way to including QLabel, since the class derives from it.

Setting accessibleName on a plain QLabel would name it, but it would not expose the value as Value plus a text interface. It would also leave selection unreachable. So in the source I'll install an accessibility factory, once, keyed on the class name. It gives a StaticText interface that is read-only and has selectable text, with the heading as Name and the label text as Value and full text. Text offsets map onto QLabel's selection, and empty selections need care. Tests should check that each value reports its heading as its name and the value as its text. They should also check that the text follows setValue.